The ground water's level text in the wall sketch is placed by a check inside the drawing code. That check only tests the ground, the layer top, the intermediate layer, the surcharge depths and the sketch's foot. It does not know what the layout has already placed, such as layer names, labels and arrows. The text should be placed during layout like the other pieces, so it stays clear of everything.

Today Draw_Water calls Water_Text_Shift. That function builds its own list of horizontal lines across the soil and returns either 0 or an "under the bars" offset. It takes the offset only when the default place meets a line and the lower place is clear. The free-room bookkeeping only sees the text's place over the triangle, so when the text moves under the bars, pieces laid out later can land on it. The mark's x, g.xr - 1/g.s, is also worked out twice: once in Mark_Rooms and again when drawing. I want the layout to decide both. For that, SketchLayout gains water_mark, the point's x, and water_text_dy, the text offset (0 or the under value). The under value becomes a shared constant next to the other mark sizes, with the same 0.05 cm gap as before, so the drawing code only reads the layout.

In the layout, only the water mark's triangle should be taken early. Its text gets placed after the soil lines are taken, probably through the room's new line-taking call, so sloping ground is tested against the line itself and not its bounding box. The old rule should still hold, and a test should pin it down: keep 0 unless a line crosses the default place and the place under the bars is clear.